The FlexGrid replacement for the VB MSFlexGrid control can be sized and can report column widths, but ported forms also need to use individual cells. They need to read and write cell text, set a cell's background colour and alignment, and wipe all of this with Clear while keeping the grid's size. Out-of-range cells should raise a VB subscript error. Forms also merge header rows, so equal adjacent cells in a merged row have to show as one cell that starts at the first visible column. Hidden columns must be honoured, and merging can be turned off again.

Today the grid covers row and column counts and ColWidth, which raises VbError for a column outside the grid. Per-cell text, colour, alignment, row merging and hidden columns are not there yet. Since item() returns something that has background(), the grid is probably backed by a Qt table widget. So cell state should live in the table items, not in a parallel store. Clear then only has to reset the items while leaving Rows untouched.

Colours follow VB's BGR long. 0x0080FF has to show as QColor(255,128,0) and read back as 0x0080FF. Setting the colour to 0 should read back as 0, so 0 means "no colour set", and I clear the brush for it rather than painting it black. CellAlignment returns an empty Qt::Alignment after Clear. TextMatrix and setTextMatrix must check both the row and the column and throw VbError the way ColWidth already does. The test covers row 2 in a 2-row grid and column 3 in a 3-column grid.

For merging I keep a per-row flag plus a columnSpan(row, col) query and don't bake the spans into the table with setSpan. Spans are recomputed from the current text and hidden state on each query, so later text edits and hiding columns are picked up without bookkeeping. The same query can drive painting. In a non-merged row the span is 1. In a merged row I start the run at the first non-hidden column and extend it across equal neighbours, passing over hidden columns. With column 1 hidden, the run for "Title" starts at column 2 and spans 3. If column 4 changes to "Other", it spans 2. Column 0 is empty and stands alone with span 1. I still need to decide whether a query on a cell in the middle of a run returns 1 or 0. clearMergeRows drops every merge flag so spans fall back to 1.

The tests should pin down the default empty text and zero colour, the BGR round trip and the actual brush colour, alignment, Clear keeping the row count, and the subscript errors. They should also pin down span results across hidden columns and after text changes.